When two copies of the game run at once, each one reads its application's settings file only once and later replaces it whole, so the last copy to write throws away what the other saved. A copy needs some way to pick up the current file just before it saves and flushes, so that another copy's changes are kept.

The INI store reads each application's file once, at the first get or save for that application, and keeps it in memory. At flush(), or when the store is destroyed with unflushed saves, it writes the whole file back: temporary file, checked writes, fsync, rename. No lock is taken, so whichever copy writes last wins. Since a file is never re-read, a long-running copy overwrites the other's work with its own stale view. I add a reload() override to the interface so that a file is read again at the next get or save. A copy that must keep another copy's writes then calls reload, saves, and flushes right away. This keeps the no-lock design and the atomic replace. File locking is the alternative, and it would add real work for a case that stays rare.

I update the header comment to say this. The open points are what reload() does with saves not yet flushed, and whether the reread applies the same rules about what sits at the path. The base class needs the virtual, and other implementations need it too. A test should cover two stores on one folder. One flushes, the other reloads, saves a different key and flushes, and both values must survive.